When a container is resized, each child that its locks move or resize runs its own clipping and visibility pass, and so does each of that child's children, all the way down. The container then runs the pass again over everything it holds. With deep layouts this repeats work, and it can clip or hide a control against bounds that are still being laid out. Clipping and visibility should be worked out once, after every bound inside the resized container is final. Direct lock adjustments of a single control must still leave it clipped and shown correctly.

Today `RectControl::Impl::setBounds` shifts the control, stores the new size and, if the size changed, calls `childrenResized`. That calls `applyLocks` on each child, and `applyLocks` calls the child's own `setBounds` when its locks change anything. So every nested level does its own `applyClip` and `applyVisibility` before returning to its parent, and the parent then does both again. The comment in `setBounds` already says these should run only once every bound inside is final. The recursion breaks that: a child is clipped while its later siblings have not moved yet, and every level above repeats the work.

I want to split the geometry from the side effects. A `place` method does the shift, the size update and the lock-driven child layout. `setBounds` becomes `place` followed by one clip and visibility pass. `childrenResized` should only lay out by locks, so I will move the lock arithmetic into a file-local helper that calls `place` and reports whether anything changed. The free `applyLocks` keeps its current behaviour for callers outside a resize: it uses the same helper and applies clipping and visibility only when the control actually moved or resized. I could pass a flag into `setBounds` instead, but two named methods make the contract clearer. The header comment should say that `place` leaves clipping and visibility to the caller.

This relies on the container's `applyClip` and `applyVisibility` covering its descendants. The header does not yet describe `setBounds` that way, so I should check it. A test should resize a container holding nested children locked right or bottom. It should check that the final bounds, clipping and visibility match the old results, and that a child whose locks leave it unchanged gets no `place` call. A separate test should call `applyLocks` directly and confirm the control still ends up clipped.